The match still writes records synchronously from inside its own logic. Leaving a game stores the history and the result straight away, and renaming a member is split between the session and the match. That makes the match hard to test and ties it to a blocking record store. Record writes should become requests that the window carries out, with the match waiting for each outcome. A failed rename should keep the old name and report the failure. Moves from the other side of a duel should go through the same rules as the person's own moves, and the person's moves should leave the match as plain moves that the link can send.

Today `Match` holds a `RecordStore` pointer and writes through it whenever it needs to. When the person presses "Exit to menu" after a game, the history line and the result are written inside `PressSecond`, and the old tests check `records.stored` right after that call. Renaming is split. `Session::Rename` calls `RenameMember` itself, works out the new slot from `clubSlot`, and only then tells the match through `RenamePlayer(slot, name, password)`. Moves from the other side arrive through three entry points, `OpponentPlay`, `OpponentTake` and `OpponentToggle`. The game code builds "hputs" text messages for the link in `SendPlay`. `Mover` and `LastTaker` are plain ints, compared with 1 and 2 and with `MoverTimedOut`.

I want the match to ask for record work instead of doing it. Leaving a game should push a `match_event::Record` carrying a `record_effect::WriteHistory` and then stop, staying on the table screen until `RecordDone` hands back the outcome. That outcome then leads to a `StoreResult`, and only its outcome moves the screen to the menu. Chaining the two keeps the order the old code had, history first and then the result. A history failure is still reported as a `RecordFailure` with `What::History`, and the result is still stored after it. The other way would be to keep the direct calls and simply move them into the session, but then the match's own tests could not see what it asked for or in what order. An outcome that arrives when nothing is waiting for one must change nothing and emit nothing.

Renaming belongs in the match too. `RenamePlayer(name, password)` asks for a rename effect for a member. If the write fails, the old name stays and a `RecordFailure` is emitted. If it succeeds, the player continues under the slot that the record file reports, and a later forfeit must remove the record under that new slot and name. A new player has no record, so the name changes at once and `NameChanged` is emitted without touching the store. Slots become a typed `Slot` built with `MemberSlot(n)`, so a record slot cannot be confused with a table place. I also want to check that login reads the member record only once. It is probably read twice today, once for the password and again to open the match.

For duels, a single `PeerMove(Move)` replaces the three opponent calls. It runs the same legality checks as the person's moves, so a move is refused before the game begins, when it is not the peer's turn, when the hand or table place is out of range, and when there is nothing in the capture area to toggle. In computer mode the opponent seat belongs to the computer, so a peer move has to be refused there as well. The person's clicks come out as `event::MoveMade` with seat `LocalSeat`, and the link code turns those into wire messages. `Mover` becomes a `Turn` with `Local`, `Opponent` and `TimedOut`.

Several tests depended on incidental state and need tightening. The old capture test picked hand slot 3 and only checked the capture-area refusal when that card happened not to capture. It should instead look for a card with no legal capture and assert that one exists. The capture-display test should check that the whole best take set, together with the capture area, is highlighted during the 2000 ms pause. Expected scores that were computed from `S().PointsLead` after leaving should become literal values for seed 5 (and 6), since the state may no longer be meaningful once the menu is shown.

Existing tests need a helper that drains the outbox and runs each record effect against the fake store, the way the window would, so that they keep checking what ends up written. The fake store needs a `RenameMember` that records its calls, returns a configurable status, and reports club slot 3. A new test should step through the history and result effects one at a time, and another should cover a failed rename, a successful rename with a changed slot, and a rename for a new player.